Extracting a downloaded archive into the data folder can overwrite files the program relies on: the draw histories, the settings, the criteria. Any member whose path lands on one of those files should be skipped and reported by name, and every other member should still be extracted. This must hold even when the member's name differs only in letter case, uses a "./" prefix, or reaches the file through a link, because the program finds its history files regardless of case.

Today the extractor only checks that a member stays inside the target folder and respects the size limits. Beyond that it writes whatever it is given, so a member named "TIRAGES.txt" or "hist/real.txt" can replace the live history, or the file a history link points to. Comparing raw relative names is not enough. The same file can be reached with a different case, with a "./" prefix, or through a symbolic link. Also, the target folder may not exist yet at the time of the check. So I reduce every path to a key. The key is the canonical path of the nearest folder that exists, plus the missing folders after it, plus the file name case-folded. For a kept file that is itself a link, I also store the key of the file it points to.

The header gains a `setKeptFiles` setter, a private list of keys, and a `keptBack` list in the result. A skipped member is not counted as refused, so `ok()` stays true. It is recorded in `keptBack`, and a French message naming it goes into `messages`. Folder members are created before this check and are not affected by it. Probably the workspace has to pass in its history, settings and criteria paths, and that still needs a look. A test should place a linked history and a settings file in the data folder. It should then check three things: that members differing by case, by a "./" prefix or by going through the link end up in `keptBack`; that the other members are written; and that the original contents are untouched.